The code that runs a simulated model on a worker thread is written out three times: in this tool's main, in the test ModelThread helper and in the reader SimRig. Each copy moves the model to a thread, starts it with its scenario section over a blocking call, then stops it and shuts the thread down. The copies already differ in ownership and teardown. I want one shared way to host models on a thread, used by all three, with this tool keeping each model on a thread of its own.

Right now main wraps each model in a local Running<Model> template. It holds the model by value next to a QThread, starts the thread, and calls start(section, &error) through a BlockingQueuedConnection. Its destructor calls stop() the same way, then quits and waits on the thread. ModelThread in the tests does the same with a heap model that it deletes itself. SimRig keeps one thread and a list of models, and stops and deletes them in its destructor. That is the same idea three times, and teardown order is easy to get wrong in each.

The shared SimThread becomes the single owner. add() takes a heap-allocated model, moves it to the thread, starts it with the section and reports failure through an error string. Its destructor stops and deletes its models before the thread ends. It also gets static onModel and event helpers so the rigs can drop their own invokeMethod wrappers. In main I keep two separate SimThread objects rather than adding both models to one, so neither model waits behind the other. That means the models must now be created with new, because the thread owns them. Error reporting shrinks to one error string: if the board fails, the short-circuit means the FPGA is never added, and only the first failure is printed. In the rigs, member order matters. SimThread must be declared last in ModelThread, and after the TempRoot in SimRig, so models stop before their surroundings go.

A test should pin down three things. add() returns false and fills the error when start refuses. Destroying the SimThread calls stop() on every model in its thread and then deletes them. onModel returns the value computed on the model's thread.